The configuration session reaches into the MPASM lexer's name lists through a lookup callback, holds raw pointers to them, and writes to them during copy and New. The session should stay independent of the syntax highlighter and simply report which configuration names a copied device contains. The owner decides where those names go. This lets the session work and be tested without lexer lists.

Right now ConfigSession::CopyConfigTree calls FindConfigBitLists, which asks findConfigBitLists for two TagList pointers and caches them in m_lists. During the copy it adds old-style names (the text after "= " on legacy or __config lines) and new-style setting names straight into those lists. New1Click resets both lists to a single empty entry. That ties the session to TagList and to the window's lexer. It also makes the session tests check the contents of a word list instead of session state. I'll gather the names into plain QStringLists, in tree order with repeats, and pass them to a configNamesCopied callback once the copy finishes. The callback runs even when the source has no children, and it runs before the style availability is applied.

New1Click then only clears the tree and the selection. TForm1 has to take over the reset to one empty entry, and only after names have been joined into the lexer rules, which is what m_namesJoined is for. The benchmark and the test fixture feed the reported names into local TagLists. The New test should check that the selection is cleared, not what is in the lists.